The Windows command-line tool gives update runs no journals of interrupted updates and no backups of readers. An update that a power cut or crash interrupts therefore leaves nothing to recover from. The Windows tool should keep these records in this computer's state directory, the same way the Linux tool and the desktop front ends now do.

The Windows RealPorts supplies only discovery and the access problem: the device tree, the named-mutex factory and a command channel over the pass-through transport and steady clock, plus whether that transport was denied access. ToolPorts now declares a pure virtual Records() returning UpdateRecords&, and ToolRun passes &ports.Records() into its procedure context. Until the Windows class overrides it, this file does not compile. The Linux RealPorts and EmulatedPorts already solve this by owning a std::unique_ptr<OwnedRecords> built by MakeStateRecords and returning records_->records(). I follow the same pattern here instead of building a store inline, so every front end shares one factory.

I pass an empty name to MakeStateRecords, as the Linux ports and the Windows GUI do; the emulator uses "emulated" so it stays apart. On Windows the records live in the state directory, so I include state_directory_windows.h and wide_text.h. Someone still needs to check whether this file depends on either header directly. A test should confirm that Records() returns the same store across calls and that the Windows build links.